When a game session's request cannot be sent, for example after the connection stream breaks, callers can be left with a stale reply code or output value from earlier. A preset success code such as GS_ENTERED could then be mistaken for success. A failed send should report failure, clear the reply code and any output code to zero, set the text "请求发送失败。", and count no reply.

SendRequest takes a GameReply by reference and sets its code from the server's answer, so a caller can reuse a reply that still holds a success value. If Request returns FALSE without a timeout, the path probably returns early without touching reply.code or the text. The wrappers EnterGame, QueryProtectChallenge and AskToLeave then pass that on. QueryProtectChallenge's out-parameter code could keep whatever the caller put in, such as 60000. The timeout branch already has its own handling. It is the plain send-failure branch that needs to reset state. I want the reset to live at the top of SendRequest, or in its failure branch, so every wrapper gets it instead of patching each caller. QueryProtectChallenge also needs to zero its own output code when the send fails. The reply counter must not be bumped on this path.

To pin this down I'll add a test-only subclass of CGameSession. It is built with a null stream and reports IsConnected as TRUE. Its Request override sets timedOut to FALSE and returns FALSE. That is the broken-stream case, not a timeout. The test seeds reply.code with GS_ENTERED and the challenge code with 60000, and checks that both come back as 0. It checks that the failure text is exactly "请求发送失败。" through both SendRequest and EnterGame, that AskToLeave returns FALSE, and that GetReplyCount stays at 0.